The digest of many lanes gives send totals and pause spread, but it says nothing about replies. When some lanes wait for answers, a reader cannot see how many came back and how many never did. The digest should report those reply totals. Runs where no lane waits should keep the digest as it is today.

FormatRigDigest sums sent and lost over all rows and counts the troubled lanes. It then gives the median, 99th percentile and worst p99 deviation, followed by the ten worst lanes. Each row already carries an optional replies field, a ReplyFigures with answered and unanswered counts. The digest never reads it, so reply loss on a large run goes unseen unless someone scans every row. I will add up answered and unanswered over the rows that have replies, count those lanes, and print a "replies: N answered, M unanswered, over K lanes that wait for answers" line right after the totals line. The line appears only when at least one lane waits. Printing zeros would wrongly suggest that replies were expected. The header comment should give an example of the line.

For the test, I will set replies on two of the 200 rows: 9 answered and 1 unanswered on one, 10 and 0 on the other. The digest should then contain "19 answered, 1 unanswered, over 2 lanes". A plain Rows(60) digest should have no "replies:" at all, which pins down that the line is left out when no lane waits.